The helper that turns any ledger failure into the single sentence "Route evidence could not be saved." lives privately inside the attempt-storage source file, so other code that writes to the ledger cannot reuse it. That invites copies that could drift and leak underlying causes to the agent. The wrapping should sit beside the failure text in the shared ledger header. This file also keeps its own refusal helper, which should give way to the project's usual way of returning a failure.

This source file has an anonymous-namespace template, or_ledger_failure, that swaps any error in a Result<T> for ledger_failure() and passes success through unchanged. The failure text and ledger_failure() already live in the ledger header, but the wrapper that applies them does not. Anyone else touching the ledger would have to copy it or reach the agent with a raw cause. I am moving the template into that header, directly under ledger_failure(), and adjusting the header comment so it says both that the agent sees one sentence and that the cause is dropped. A function template defined in a header is fine, so there is no ODR concern. I will check that no other file defines its own copy that would now clash.

The same anonymous namespace has refusal(), which only wraps a string_view in an Error. store_attempt and validate_attempt use it as std::unexpected(refusal(...)) for the mismatch, identity and invalid-attempt texts. I am replacing those calls with fail(std::string(...)). That helper is probably already in the project's result header, which I still need to confirm. The messages stay the same: the same constants are passed as strings.

There is no behaviour change, so tests should pin the messages. A decision/attempt arm or account mismatch returns kAttemptMismatchText. A re-store under the same attempt_id with a different identity returns kAttemptIdentityText. An invalid attempt returns kInvalidAttemptText. A forced ledger error seen through or_ledger_failure yields exactly kLedgerFailureText.